Global options like --progress and -l/--log-level only work when they come before the subcommand. Writing them after it, as in "kalvory list --progress=json -l 0 card", is rejected, though users naturally type them there. They should be accepted in either position and behave identically.

Right now main builds a CLI11 App that declares -l/--log-level, --log-file and --progress on the top-level app and requires exactly one subcommand. CLI11 only matches options against the app that owns them, so once parsing has entered the list subcommand, an option like --progress=json is unknown to that subcommand and the command line fails. The simplest fix is to turn on fallthrough on the top-level app. Options a subcommand does not recognise are then passed up to the parent and bound to the same options variables. I prefer this to declaring the options again on every subcommand, which would duplicate definitions and need merging logic. A subcommand option with the same name would probably still win, so the subcommands' option names need a look for clashes.

The test extends the list case. It runs list with --progress=json and -l 0 placed after the subcommand and checks three things: exit code 0, standard output byte-identical to the earlier run, and JSON progress ('{"') showing up on stderr, which proves the options really took effect.